The runtime header still carries leftovers from the old VB-style global error model: error codes nobody raises any more (past end, not a number, line not data, no whole number), a separate error_reason() accessor, and a fail() shortcut. Meanwhile parsing a whole number records a global error although callers only need yes or no. The error surface should shrink to what is actually used. Failures outside the channel services should be plain Status values returned to the caller, and whole-number conversion should just answer true or false.

Today the header declares error_reason(), which returns the latest reason on this thread, and an inline fail(Error, reason) that wraps record(failure(...)). It also lists kPastEnd, kNotANumber, kLineNotData and kNoWholeNumber. __vbaI4ErrVar calls parse_whole_number and, on failure, calls fail(kNoWholeNumber, ...) with the first 40 characters of the text. Before __vbaOnError(-1), that means a stray non-number ends the whole run with exit status 5. That is far too heavy for a conversion whose caller already gets false and an untouched value.

I am narrowing the global error to the channels' face. record stays, and its comment says so, along with the note that everywhere else a failure is a Status that gets returned. failure_of_this_thread() already gives both the error and the reason, so error_reason() is redundant. fail() only makes it tempting to use the global path elsewhere, so it goes too. I also drop the four codes, but the remaining enumerators keep their numbers, so the numbers users see stay stable. I still need to grep for any remaining users of the removed codes and functions, and the reading code probably needs a look.

__vbaI4ErrVar becomes just parse_whole_number. It returns false and leaves value as it was. The tests should pin that "3.5" gives false with value still 7, and that the error number is not set. They should switch from error_reason() to failure_of_this_thread().reason, and use record(failure(...)) wherever they used fail.